Lookups and criteria functions such as VLOOKUP, MATCH and COUNTIF walk their whole search range on every call, which is slow in workbooks with many lookups over large ranges. They should reuse an index of the searched range while its cells stay unchanged. Users also need a way to turn this indexing off.

Today every lookup walks the cells of its area each time it runs, and the only cache is `area_cells`, which holds the ids in an area. The new per-area `lookup_indexes` on Impl can only be trusted if every write to a cell's value tells it which sheet and column changed. In this file, `set_value` and `set_formula` assign the value or install the formula and then call `dependencies.mark_changed`. I add a `touched(id)` call in both, right after the write and before marking dependents, so a stale index is dropped first. The sheet count grows, so `add_sheet` also tells the indexes the new sheet count before relinking.

I invalidate by column, not by exact cell, because it is cheap and lookups search down columns. Calculated results need to go through `touched` too, probably in the evaluator's store path, which I still have to check. I also need to look for other writers, such as removing or clearing cells, and implement `set_lookup_indexes`. Tests should check that a lookup sees a value changed through `set_value`, a new formula, and a recalculated result. They should also check that results are the same with indexing turned on and off.